The vector-path tests repeat the same three-step check five times: run the way under test on every path and require identical bits, then run the plain way once and require that its bits match too. Each copy invents its own variable names and message handling, and they have begun to drift; the packed-spectra test even flips which flag means "tested". I want this check stated once in the test fixture and used everywhere, so the tests read by intent, a new case needs one line, and every case is checked exactly the same way.

Today the fixture offers `expectSameBits`, which runs a producer on each path and memcmp's the results. Every caller in `ProductsAndSumsAtEveryTailLengthAndOffset` then adds the same tail by hand: call the lambda with `true` for the plain way and `false` for the combined way, then `ASSERT_EQ(0, std::memcmp(...))` over the plain result's size. The two-sums check, the run of products, the runs of two sums and the runs of four sums all do this with different local names (`apart`/`together`, `single`/`together`, `twoRuns`/`onePass`, `twoPasses`/`fourPass`). `PackedSpectraGiveTheBitsOfWholeOnes` does it too, but its `convolve(true)` is the packed, tested way, the opposite convention.

I am adding a protected member to the fixture that takes the lambda and a label. It calls `expectSameBits` on `way(false)`, then compares `way(true)` against `way(false)` with the same memcmp and streams the label. Because the `Floats` alias is declared after the fixture, the helper has to spell out `std::vector<float>`. I take the lambda as a `const std::function<std::vector<float>(bool)>&`. A template parameter would work too, but the call sites are few and not hot, and a named signature documents the convention: `false` is the way under test, `true` the plain way.

For the packed-spectra test I do not change `convolve`'s meaning. I pass a small adapter `[&](bool whole) { return convolve(!whole); }` instead, so the helper's `false` lands on the packed path as before and `true` on the whole one. That test keeps exactly what it checked: the packed result is the same on every path and equal to the whole result. Renaming the flag inside `convolve` would be an alternative, but the adapter keeps that test's own reading intact.

The failure text stays the same. Where a caller used to stream `"two sums, " << what`, it now builds the string `"two sums, " + what` and passes it. `runWhat` is still needed, because later labels are built from it. The separate `twoWhat` and `fourWhat` locals go away. Sizes are handled as before, with the memcmp spanning the plain result's length. One behavioural nuance: an `ASSERT_` inside a helper returns only from the helper, not from the test. After a mismatch the loops over tail lengths and offsets keep running and may report more failures, where before the test stopped at the first one. That seems acceptable for a diagnostic test. If it proves noisy, the calls can be wrapped in `ASSERT_NO_FATAL_FAILURE`. `expectSameBits` already has the same property, so nothing new is introduced.

Beyond the fixture and the five call sites, I need to make sure `<functional>` and `<string>` are included in this file. They may already arrive transitively, but that is worth a look rather than an assumption. The lambdas are captured by reference inside the helper's own lambda, and they outlive the call, so lifetimes are fine.

As for testing, this is a refactor of tests, so the check is that the suite still passes at every tail length and offset and for every `n` in the packed-spectra test. It is also worth briefly breaking one path on purpose, or flipping the adapter, to confirm the helper still fails with the expected label. That proves the comparison runs in the intended direction and the packed case did not silently start comparing a path with itself.